Controls are looked up, focused and given text by bare string names scattered through the page code. A misspelt name is only caught at run time, if at all. Name lookups in the program's own code should be checked when it compiles. Names that come from data still need lookup by string.

Today UserPage::SetFocus and SetText take a std::string_view key, and Controls::operator() takes a string_view as well. So SetFocus("DummyText") or controls_("MarkerValueText") compiles whatever the text says. A typo only shows up when the lookup fails at run time. I want these calls to take a ControlName instead, a small type holding the name, with one constant per layout control in the ctl namespace from form/control_names.h. This header gives SetFocus the ctl constants, and focus_ still stores the string. SetText takes a ControlName instead of the string key. A second overload takes a Control& for callers that already hold the control, probably an array member reached by index.

I can't drop string lookup altogether. A channel's button name and the driver's script lines arrive as data. For those, Controls keeps string lookup under a distinct name, Named, so that a literal cannot slip back in through operator(). Click and Select still receive string keys, so their tables compare against name.name. Every caller of SetText, SetFocus and controls_ with a literal has to move to ctl constants. A test should check that each ctl constant resolves through Named to an existing control.